The per-user registry store keeps typed values such as Name=sz:"text" in a settings file, but the settings reader strips the quotes and cuts values at 254 characters. The registry cannot see what is really stored. Writing has gaps too. A key starting with "[" or ";" is accepted even though it would read back as a section line or a comment. Saving an unchanged value still rewrites the file. A settings file that exists but cannot be read should never be replaced. I also want the read and edit logic testable on in-memory text.

Today the header offers only IniRead and IniWrite. IniWrite refuses a line break anywhere, "]" in the section and "=" in the key, and it replaces the file crash-safely. That check misses keys whose first character is "[" or ";". Such a key writes a line that the reader then takes for a section header or a comment, so the value is lost and may forge structure. IniRead gives the classic profile result, which probably means quotes removed and a 254-character cut. That is right for callers that want that behaviour, but the registry needs the exact stored text, including sz: and the quotes that keep blanks at either end. It also has to tell a missing key from an empty one, so the raw read returns an optional.

I am splitting the engine into pure functions over a string: find a value, compute what IniRead would return, check an entry is writable, and produce an edit. The file functions become thin wrappers around readRegularFile and writeFileAtomically. That lets tests cover parsing and editing without touching disk, while ScopedSystemCalls covers the failure paths. The edit result has three states, Changed, Unchanged and Refused, so IniWrite can skip the write when the value already matches and still report success. I need to check how IniWrite treats a failed read now. Only a missing file or a non-file (absent()) may start empty; a read Error must return false and leave the file untouched.

Tests should pin down several cases. A key beginning with "[" or ";" is refused. A value longer than 254 characters comes back whole from the raw read, with its quotes. An empty stored value differs from a missing key. An equal value makes no write call. A file whose read fails is not replaced. The registry side then needs its reads moved to the raw read.